Deleting rows one after another from a table grid is slow. After each delete the cursor throws away every row it has already read, so the next delete, and working out where the current row now sits, both go back to the database. Once a row is deleted, its neighbours should still be usable from what was already read. That way a run of deletes, or a delete near either end of the table, stays cheap.

At present `cursorDelete` runs the DELETE inside a transaction and then calls `cursorReset()`. That reset empties `window_` and the at-start and at-end flags. The next step along the cursor therefore has to fetch again, and `cursorPosition` can find the row only through the page cache or by scanning. My plan is to move the window aside before the reset, let the reset run as usual, and then put the window back without the deleted row. I find that row by comparing `cursorBookmark` with `at`. `position_` then points at the row that took its place, or at the new last row if the deleted one was last. The window only comes back if the row was actually in it and at least one other row is left. Otherwise the plain reset stands, because an empty or stale window would be worse than reading again. The `windowAtStart_` and `windowAtEnd_` flags are restored unchanged, since removing one row does not change which end of the table the window touches.

`cursorPosition` can then use these flags. When there are no row conditions and the window touches the start, a row's index in the window is its position. When it touches the end, the position is `cursorCount()` minus the rows from that one to the end of the window. This is only correct if the count is fresh after the delete, which `cursorReset` probably takes care of, but I still need to check that. With row conditions the existing scan still applies. Tests should delete several rows in a row without extra reads. They should also check positions near both ends after a delete, and that deleting the only row in the window falls back to a normal reset.